Adding a new exercise window means touching the factory interface, every implementation and every test fake, plus the switch in the command runner. Opening windows should go through one keyed table, with movable-words Tipas picking the variant. Fakes then only register what they need.

Today runCommandLines switches on the command kind and calls a dedicated virtual per window: createTheoryBook, createSimpleTest, createMovableWords, createMovableWordsSorting and createMarkedWords. Theory gets a 16-bit record through its own entry type. Marked words gets the full record. Everything else goes through ExerciseEntry with separate score and maxScore references. Each test fake has to override all five creators, even the ones that just return nullptr. The per-kind switch also decides how wide the record number is, which ties record handling to window creation.

I am replacing this with a factory keyed by kind plus a variant. The variant carries the movable-words Tipas. Windows share one entry type whose Execute takes the record and a ScoreTotals. The record width moves to a content-level helper, recordNumberFor. ScoreTotals moves out of this header to wherever the entry type lives, and that placement needs a look. Because lookup no longer changes the factory, runCommandLines and DispatchContext take it as const. A few cases still have to behave as before. A missing movable-words row, or a Tipas with no creator, opens nothing. A kind with no creator, an empty creator, or a creator that returns nullptr also opens nothing. Tests should pin all of these down, and keep checking that theory adds no points and that a throw stops the lines that follow.